The platform line end ("\r\n" on Windows, "\n" elsewhere) is defined twice: once in the list-file header and once in the settings-file text pieces. Both writers should take it from one shared place, so the two can never drift apart.

Right now the list header declares kLineEnd under an #if defined(_WIN32) switch. The XMLDictionary text-pieces header repeats the same switch for its own kEol. The values match today, but nothing ties them together. If one copy is changed or ported on its own, list files and settings files would quietly disagree about line endings. I want a single core/LineEnd.h that defines kLineEnd in namespace orvanta. Both headers will include it. The list header drops its local definition. kEol stays in place as an alias of kLineEnd, because the settings writers already use that name and I don't want to touch them. Renaming every kEol use would be more churn for no gain.

I keep the list header's include of core/LineEnd.h so that existing users of kLineEnd still find it through that header. Even so, any file that relied on it transitively still needs a look. A test should check that kLineEnd is "\r\n" under _WIN32 and "\n" otherwise, and that kEol equals kLineEnd.